The per-article row type that the stock posting keeps in its article cache is called MaestroArticulo. That is one letter away from MaestroArticulos, the cache that holds those rows, so the two are easy to confuse when reading or writing code. The name also suggests a general article master, when the row only carries the few fields a posting needs. In the tests, the fixture is named exactly like the production class PosteoStock. Both names should say what they are and clash with nothing, and posting behaviour must not change.

MaestroArticulos::Cargar reads the master rows of the articles a posting names in a few queries and stores each one in filas_, an unordered_map keyed by the aligned code. Buscar and BuscarAlineado hand back a pointer into that map, with ultimo_ remembering the last hit. PosteoStock::armarFilaStock and DescargaInsumos::fila use the pointer for the supplier account, the cost, the description and the tieneInsumos flag. Every one of those uses spells the row type as MaestroArticulo, the same as the container's name minus the final "s". A reader cannot tell the row from the cache at a glance, and the name promises a full master article when the struct is only what a posting pulls out of it.

I will rename the struct to ArticuloDelPosteo, which says it is an article as seen by the posting. I will not rename the container. MaestroArticulos is accurate for a cache of master rows, and keeping it limits the change to the type. This is a pure rename. The fields, the map's pointer stability (its comment relies on rows staying where they are as the map grows), the ultimoCodigo_ shortcut and the nullptr-for-missing contract all stay exactly as they are.

Every place that names the struct has to follow. That means its declaration, the return types of Buscar and BuscarAlineado, the filas_ map and ultimo_ in the header, the local row in Cargar and the local pointers in armarFilaStock. It also means the three uses in DescargaInsumos::fila. I should still search the whole project for any remaining MaestroArticulo spelling, including comments, so the build doesn't break somewhere I missed.

The test fixture gets the same treatment. It is called PosteoStock, the same name as the production class it exercises, and its parameterised variant is PosteoStockModos. Inside the test file that fixture probably shadows the real class, so tests could not name PosteoStock directly. I will rename them to PruebaPosteoStock and PruebaPosteoStockModos, and update every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them. No test needs to assert anything new. The existing suite is the check: the same rows, the same PE discharge and the same balanced entry in both the Directo and Texto modes, now under the new suite names.